The close scenario answers the START AGAIN? box by posting Enter straight to its Yes button, skipping focus and foreground. A real player's keystroke goes to the foreground window's focused control. The test should send Enter that way, so the real keyboard path is what it checks.

Today ScenarioClose waits for the banker's call, sleeps 1500 ms, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN directly to the box's IDYES control. That delivers the key no matter which window is in front or where focus sits. So the test can pass even when a real Enter would land somewhere else. For example, the board may still hold the keyboard after the box click. If box is null, the post goes to the test thread's own message queue and the failure only surfaces later as a timeout.

I want to act like the player. First bring the box to the foreground with TakeKeyboard. Then check with FocusOf that focus is on the box's Yes button, and send a real keystroke with PressKey(VK_RETURN). The foreground and focus steps each get their own EXPECT with a clear message, and each guards against a null box, so the test can fail at foreground, at focus, or at the answer. I keep the existing waits on the box closing and the CHOOSE message afterwards. I still need to confirm that TakeKeyboard, FocusOf and PressKey exist in the driver helpers, or add them there.